Help file paths and unit captions are handled inconsistently across the parameter, results and library-confirm dialogs. Some help paths use forward slashes, others use backslashes, and the letter case differs ("\helpfile\DBOps.rtf" in one place, "\HelpFile\DbOps.rtf" in another). Each dialog also builds its cubic-unit labels by gluing strings to a shared superscript-three value. Every dialog should resolve its help file the same way and show the same unit captions.

In this dialog, `Design()` sets `s.helpFile` to the literal "/HelpFile/ChemPara.rtf". The other dialogs use backslash paths, and two of them spell the DbOps file differently. On a case-sensitive filesystem, or wherever the separator matters, some of those lookups probably fail. I want a single `dialogs/HelpFiles.h` header with named constants such as `helpfile::kChemPara`, so the path spelling lives in one place. The alternative is normalising the strings at each call site, which would let the same drift happen again.

The captions follow the same pattern. `load()` reads `TheState().Text.SupThree` and concatenates it onto "mol/m", "g/m" and "Z Values mol/m…Pa". I'll have each caption go through `platform::UnitCaption` with a `{3}` marker, so the superscript choice belongs to the platform layer instead of simulation state. The organism parameters, results and confirm dialogs need the same treatment. In the confirm dialogs, the unit column and "Pa m{3}/mol" are the cases where the marker sits mid-string or appears twice. A test should check that each constant resolves to an existing help file. It should also check that `UnitCaption` renders "mol/m{3}" and "m{3}/m{3}" exactly the way the old concatenation did.